The feed/speed class sources are formatted unevenly. Several statements run past the column width the rest of the code keeps to. Some short helpers sit on one line while most functions are spread out. Stacked case labels share a line, and trailing comments are aligned differently from file to file.

The implementation files and the class header should all follow one layout, with behaviour left exactly as it is. This matters because mixed formatting makes reviews noisy: any later edit that touches these lines also drags in unrelated whitespace churn, which hides the real change.

In this file, several lines run noticeably longer than the rest of the code:
- the `ReadIniSetting` call that fills `hidden` in `LoadMaterialNames`;
- the trace strings in `ToolCount` and `LoadToolNames`;
- the `ToolName` signature;
- the three-variable `int` declaration inside `ToolName`;
- the `empty` and `answer` assignments in `ToolNameLookup`.

Separately, `CountOf` and `WholeCount` are one-line function bodies, while nearly every other function opens its body on a new line. The sibling files have the same two patterns: `WholeOf` is a one-liner, loop bodies share a line with their `for`, and `case 5: case 12: …` labels are packed onto single lines. The header's declarations of `ToolName`, `SFData` and `GetSFData_All` also overflow.

The cause is simply that these pieces were written or edited without the formatter being applied consistently. No logic is wrong. The fix should therefore be purely mechanical:
- break overlong expressions at operator or argument boundaries;
- give every function body its own lines;
- put one case label per line;
- trim the padding before aligned trailing comments so the longest line keeps a single space;

I could instead hand-wrap only the worst offenders, but that would leave the one-line helpers and packed case labels inconsistent. The next person to run the formatter would then get a surprise diff in code they never meant to touch. Running the formatter over every affected file at once, including the header, settles the layout in one step.

The main risk is an accidental semantic change while text moves around, so I want to check a few spots:
- The `int material = …, classIndex = …, operation = …;` declaration splits onto a continuation line. It must stay a single declaration, so that `operation` is still an `int` and is still initialised from `OpIndex.ToInteger()`.
- The concatenated trace strings must keep the same operands in the same order. For example, "Loading tools for Mat:" followed by the material number, then " Class:" and the class index. Wrapping after a `+` does not alter them.
- In `ToolNameLookup`, the `empty` expression keeps its short-circuit order: `inRange` is still tested before `toolLists_` is indexed by `operation`. That guard is what keeps the subscript in bounds, so the wrap must not reorder it.
- The `answer` ternary still yields an empty string when `toolLists_` is empty.
- In the sibling files, the split `for` loops must keep their single-statement bodies. The unbraced nested loop in `SFData` still nests the same way.
- The fall-through groups of `case` labels in `WithoutParameters` and `GetSFData_All` keep exactly the same members.

The header needs the same treatment. Its declarations for `ToolName`, `SFData` and `GetSFData_All` wrap at parameter boundaries, and the default arguments `Data2 = nullptr` and `Data3 = nullptr` survive. Definitions and declarations still match in types and order, so nothing changes for callers.

For testing, the existing behaviour tests should pass untouched, because nothing observable changes. That means trace messages, return values such as `NullCharText()` for non-positive indices in `ToolName`, and the reload conditions in `ToolNameLookup` all stay the same. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. That confirms the layout is settled, and it should keep future reviews limited to real changes.